The OBJ loader drops every "mtllib" and "usemtl" line. Refined output therefore loses all material assignments and library references that the input had. The loader should keep the library lines and material names exactly as written, byte for byte, since names need not be UTF-8. It should also record which material each face was given, so the refined mesh can carry them through.

Today ObjMesh::parse reads only "v", "vt" and "f" and skips every other line silently. The material information is gone before the builders run. I plan to keep, on the mesh record, the text after each "mtllib" keyword with the surrounding blanks trimmed. I keep it whole rather than splitting it on spaces, because a library path like "my library.mtl" must survive and so must "a.mtl b.mtl" as written. I also keep the distinct material names in order of first "usemtl", plus a per-face index. Faces before any "usemtl" get kNoMaterial. A repeated name reuses its index through a map instead of appending again. The trimming has to include "\r", because CRLF files would otherwise leave it on the name.

The per-face array stays empty when the file has no "usemtl" at all, so meshes without materials cost nothing. The refinement side probably needs to map refined facets back to their input faces to use this. It also needs the library paths rewritten relative to the output. The test should pin down several things: trimming, whole-line libraries, a non-UTF-8 byte kept unchanged, index reuse for "red", kNoMaterial for the first face, and an absent array for a material-free file.